Two pipeline tests read the reduced store's snapshot nodes as if they were a plain vector of NodeKey values. The snapshot now exposes its nodes as a view over stored nodes, so these tests no longer build. They need to compile again and keep checking node order and equality.

In DistinctStagesOfEqualSizeStayDistinct and ExternalsWithCollidingTokensStayDistinct I copy r.store->snapshot().nodes into a std::vector<NodeKey>. Then I check the size against 4u and compare individual entries to expected keys such as neg, abs and NodeKey::External(d1, {0}). The store's nodes have become a view type, which render_dot, encode_blob and reduce_with_mode now accept as a NodesView, so assigning the view to a vector of keys fails to compile. Other callers have the same need, such as the benchmark copy loop and the concurrency test. They materialize owned copies with .keys().

I'll do the same here: call .keys() and keep the vector. The assertions stay as written. I could compare element by element through NodeView instead, but that would mean more edits and would depend on how a view compares with a NodeKey, which I'd have to check. Owned copies also keep the test independent of how long the store lives. The expectations are unchanged: still exactly 4 nodes, with distinct stages and externals kept apart in the same positions.